On the "pedido" form's delivery panel, pressing Tab from the file selector jumps to the item-notes field and skips the "open file" button. The focus order should go file selector, then open-file button, then item notes, so the button can be reached naturally by keyboard.

The data-driven focus-chain test for the "pedido" delivery panel starts at dbeEndereco and expects a fixed sequence. It currently places dbeObsItem right after rdbxArquivo and only then bbAbrirArquivo, before btnNovo. That matches how the form's tab order is defined today, and it is the problem: the button that opens the chosen file belongs with the file selector, so focus should reach it before leaving for the item notes.

The fix belongs in the form's tab-order definition, probably the place where pedido's focus chain is built or the form file. In that definition, bbAbrirArquivo needs to follow rdbxArquivo directly, with dbeObsItem after it, and nothing else in the chain should move. I'll update the expected list in this row to match, leaving the other rows alone. The test should check the exact sequence, in particular that btnNovo still comes last and that the earlier fields keep their positions.